Every enterprise order form checks its "下一步" (next) preconditions in its own way. The station pickup/drop-off form chains approver, places and estimate checks by hand, and the airport and one-hour forms each write their own toast-and-return sequences. The forms should all state their checks in one uniform way, running in the same order with the same notices. The enterprise-only settings should also stop being mixed into the general form traits.

Right now StationViewController::formChecksPass closes the time panel and then returns approverChosen() && placesChosen() && estimatePresent(). The station form's constructor puts businessIdPlace, guardsAtLoad and guardsAtHandOver inside the general booking traits. PlaneAirController and OneHourController have the same problem, with longer if/toast ladders. I'm making each form return an ordered list of checks from a formChecks() override, and the base formChecksPass walks that list. That way order and notice style live in data, not in hand-written branches.

For the station form, the list is the approver check with a toast notice, then each of the place checks, then the estimate check. That keeps the old short-circuit order. closeTimePanel still runs first, and after that the base class does the rest. The three enterprise fields move into a separate enterprise traits argument that TransferOrderForm now takes, so the station constructor has to split its initializer to match. A test should pin down that the checks keep their order: a missing approver is reported before missing places, and missing places before a missing estimate. It should also confirm that a missing estimate alone still blocks the next step.